Closing the program while a Save As is still writing its file lets the close go ahead. The write then carries on with no window up, or is cut off and leaves a half-made file. Closing should be refused, with the usual busy message, until any such file write has finished.

Right now RunToken::refuseWhileBusy() checks only busy(), so a run's loop on the stack. If there is one, it warns the owner with busyText() and returns true. MainShellWindow::closeEvent uses it, so the close is refused only during a run. A Save As handed to a worker is not a run, and the close is not stopped for it. The new EndedBeforeClose count records exactly that work. I want a close-specific check, refuseCloseWhileBusy(), that refuses when busy() or EndedBeforeClose::any() is true.

I keep refuseWhileBusy() as it is, because its other callers guard starting new work, not closing. Folding the count into busy() would wrongly block those callers. Both public functions should share one small helper that warns and returns the flag. That keeps the message identical, and the same busyText() fits here. closeEvent switches to the new call.

A test should pin down a few cases. A close during a live EndedBeforeClose is refused with the warning. Once the save's done callback runs, or the window goes and the last instance is dropped, the close is allowed again. refuseWhileBusy() does not refuse on the count alone.